The sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, some break earlier than they need to, and trailing comments are padded to different columns. Several short if/else chains sit on single lines in one file but not in others. I want this map-view selection code, and the code around it, brought to one consistent layout without changing any behaviour, so that diffs stay small and reviews stop tripping over whitespace.

In this file two statements are wrapped by hand and a third is not wrapped at all. The assignment of v.SelectedRecords breaks right after the equals sign, with the whole conditional on the next line. The BuildSelectionBand call in BuildSelection does the same. The AddSelectionToLine call in ConfirmLineEditSelection sits on one line that runs past the width limit, which is probably 100 columns judging by where the reflowed lines end. None of this is wrong, but it disagrees with the layout an automatic formatter produces. The sibling files show the same drift: trailing comments aligned with extra spaces, and if/else chains squeezed onto single lines. So I apply one formatter configuration across the project rather than fixing lines by hand. Hand edits would drift again, and a single pass makes every file agree.

The formatter keeps as much as fits on the first line and breaks the arguments or the ternary's else-branch under their opening. When even that fails, as with AddSelectionToLine, it breaks after the equals sign. I accept its output as it stands and don't tune any line. The change is whitespace only. SelectAndSplit, BuildSelection and ConfirmLineEditSelection keep the same expressions and the same order of operations. For testing, nothing behavioural changes: the existing tests should pass as they are. The useful check is that running the formatter again leaves every file untouched.